The worker thread base class carries four lifecycle hooks (thread start, thread end, empty job, job start) that only have empty default bodies. They clutter the interface and the thread loop. Drop them so subclasses have a smaller, clearer contract.

TJobThread::Execute calls OnThreadStart before its loop, OnEmptyJob when TakeJob hands back an empty range, OnJobStart when a real job begins, and OnThreadEnd in its own try/catch after the loop. In the base class these are virtuals with empty bodies. A local `empty` flag exists only to carry the range check to the OnEmptyJob call. I believe no subclass overrides any of them, though I still need to search the project to confirm. If an override does exist, its work has to move into TakeJob, which already runs under the hand-over lock, or into NeedsWork or the per-entry work.

I am removing the declarations and the calls together rather than leaving the hooks in place unused. With the calls gone, the separate try/catch around OnThreadEnd has nothing to guard. The `first == last` test can be written inline. Everything else keeps its current behaviour: the `working` flag, `pos` and `end`, `lastPost` and `count`, the catch-all that ends the thread quietly, and `ended_` being set under `mutex_`. Tests should pin down three things. An empty job leaves the thread idle. A non-empty job still processes its entries. The hand-over still sees `ended_` after an exception.